The test sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped far too early by hand, and short lambdas are crammed onto one line. Running the project's formatter over them therefore produces noise. I want every test and fuzz helper file to match what the formatter emits, so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In the live-queue test, AddFiles wraps its command-file call under the opening parenthesis, leaving a deep, ragged indent. In ShortReadsAreNotTheEnd, the d.MAI call sits on a single line that is longer than the formatter allows, and the c.MAI call keeps two adjacent literals on one line. The other test files have the same drift: wrapped string concatenations, one-line lambdas inside the output test's case table, trailing comments that are not aligned, and an over-long regex literal. The fix is to run the formatter over all of them and accept what it produces. Hand-editing only the worst lines would leave the files still failing a format check.

The one place I check closely is the c.MAI content. It is two adjacent literals, and the split after \x1a is deliberate: if it were merged into one literal, the hex escape would consume the following "D" as another hex digit. The formatter moves the two literals onto separate lines but keeps them as separate literals, and adjacent literals are joined after escapes are processed, so the bytes written to the file stay the same. Elsewhere the expressions only move between lines, with no reordered operands and no changed text. The check is that the whole suite and the fuzz generator still behave as before and that the formatter reports no remaining differences.